The tag tables can only list which attribute names an element accepts, so the checker cannot flag a missing required attribute, an enumerated value outside its allowed words, a malformed boolean attribute, or an attribute that is obsolete on an element. The tables should be able to state these facts, per element and on the "*" line for global attributes, so that attribute values get checked and not just names.

Today a KnownTagDefinition line carries traits, a table role, link attributes, and on the "*" line the custom-elements flag and reserved names. Nothing describes an attribute's value. I give each definition an AttributeRules holding the required uses, a list of AttributeRule entries, and an anyAttributes flag. The parser then fills these from new keys: required=, boolean=, obsolete-attributes=, values:ATTR= and tokens:ATTR= (where a trailing "*" marks a prefix), plus any-attributes. I document these keys in the header comment, next to links, anchors and base. The rules go in the definition rather than in a separate table because TagProfile::apply already copies the definition's fields onto each Tag, and addTags already gathers the "*" line's extras. That makes the rules one more field to carry, and the global ones land in globalRules_.

Edge cases: "" as the empty value, letter case ignored, a conditional required attribute that applies only when its condition holds, and namespaced names excluded from any-attributes. Tests should parse each key, reject a malformed key, check that a tag's own rule wins over the global rule of the same name, and check that a global given twice keeps the first.